When a control has keyboard focus, the app often shows no visible ring, so keyboard users can't tell where they are. Focus should be clearly visible on buttons, tool buttons, combo boxes and list items, without losing the quick tooltip behaviour this file sets up.

This file installs its own style, IpucuStili, a QProxyStyle subclass that only shortens the tooltip wake-up delay to 250 and the fall-asleep delay to 10. Everything else goes to the base style. On the current platform style, that apparently leaves focus hard or impossible to see. The accessibility module is gaining TOdakStili, a QProxyStyle that draws a Highlight-coloured ring for focused push buttons, tool buttons, combo boxes and item views. ErisilebilirlikKur only installs TOdakStili when the application style is not already one. If IpucuStili stays a plain QProxyStyle, I get two choices. Either this file's style replaces the focus style, or the focus style replaces this one with a fresh style built from its name, and the ordering depends on which runs first. Having IpucuStili derive from TOdakStili makes one style do both jobs, so the dynamic_cast check recognises it and leaves it alone.

The fallthrough in styleHint must then call TOdakStili::styleHint rather than QProxyStyle's, so any hints TOdakStili adds later still apply. I also need the include for the accessibility header. I should check how IpucuStili is constructed and installed here, since TOdakStili's constructor signature matters. A test should pin down three things: with this style active, a focused button still paints its ring; the tooltip delays stay 250 and 10; and ErisilebilirlikKur does not replace the style.